The fuzz harness's read-everything step walks every cell of a result set and always serializes it to XML. Inputs whose rows each bring a new field create sets of millions of mostly null cells, which wastes fuzzing time without adding coverage. Per-input work should stay bounded.

Today `ReadAll` reads every column. For each one it calls `SRS_GetColName` and `SRS_GetColType`, then runs `SRS_GetText` and `SRS_GetDouble` on every row. After that it always calls `SRS_toXML`. The record set now stores only the cells that were written, so a sparse table is cheap to hold. Reading it cell by cell, or writing it as XML, still costs rows times columns, because every null cell is visited and emitted. An input with many rows, each naming a new field, therefore spends its time here.

I cap both loop indexes at a small fixed count, 64 per dimension. That still runs every getter across the corner where types and null cells vary. I serialize only when rows times columns stays at or below 1 << 20. I compute that product in `long long` so large counts cannot overflow an `int`. The early return for a null handle stays. The sparse storage and the serializer's null handling are pinned by the library's own tests. Here I only need the harness to keep calling the same functions on small sets.